The mesh manipulator functions createMeshCopy, createMeshUniquePrimitives, createMeshWelded, createMeshWith2TCoords and createMeshWithTangents each repeat the same per-buffer loop. Several also repeat a switch over the three fixed vertex layouts (standard, two texture coordinates, tangents), with the same body copied into each case. This makes the code long and easy to get out of step: a fix or a new layout must be made in several places by hand. I want this repetition gone while every function returns exactly the same mesh as today, including how buffers with other vertex layouts are handled.

Right now every create function builds a new SMesh, walks the source buffers, does something per buffer and adds the result with addAndDrop, and all but createMeshWelded copy the source's bounding box. createMeshCopy and createMeshUniquePrimitives switch on getVertexType and call copyBuffer<V> or uniquePrimitivesBuffer<V> for S3DVertex, S3DVertex2TCoords or S3DVertexTangents. Any other layout falls through to an empty default, so that buffer is left out. createMeshWelded has the same switch, but each case creates a buffer, adds it and welds it, and the default logs "Cannot create welded mesh, vertex type unsupported". createMeshWith2TCoords and createMeshWithTangents differ from each other only in the target vertex type and the conversion function they call.

The cause is that the vertex type is a runtime enum, while the buffer code is templated on a compile-time vertex struct, and every caller does that mapping itself. I want the mapping written once. A small visitor would switch on the enum and call a generic lambda with an empty tag struct naming the vertex type, then report whether the layout was one of the three. I prefer a tag to passing a typed null pointer because reading decltype(kind)::Vertex in the lambda says plainly what it is. A separate switch helper per operation would just move the copying around. Generic lambdas need C++14, so the project's language level still needs a look.

On top of the visitor, the copy and unique-primitives paths share one helper. It builds the mesh, visits each buffer, adds whatever the callback returns and copies the bounding box. createMeshWelded keeps its own loop because it must log when the visitor reports an unsupported layout. It still adds the buffer before welding, as it does now.

The two conversion functions cannot use that helper, because their behaviour is different. They add a buffer for every source buffer, including unsupported layouts. Such a buffer stays empty because the isFixedType and isIndexListUsable check fails. Forcing them through the visitor would drop those buffers and change buffer counts. So they get their own helper, templated on the target vertex type and taking the conversion as a function pointer with the (const IMeshBuffer*, u16) shape that to2TCoords and toTangents already have. I pass T explicitly so deduction from the overloaded-free function pointer is never in doubt. createMeshWithTangents still runs computeTangents over every result buffer afterwards. The static_cast to the tangents buffer stays valid because the helper only ever creates buffers of that type.

Edge cases to keep intact: a null mesh still returns nullptr before any helper runs. Buffer order in the result must match source order. Copy and unique-primitives skip unsupported layouts without logging. Conversions keep them as empty buffers. Welding logs once per unsupported buffer and keeps going. The bounding box is copied from the source in every helper. Welded output does not copy it here, which stays as before.

A test should build a mesh mixing all three fixed layouts plus one other layout. For copy and unique primitives it should check the buffer count, the buffer order and the vertex type of each buffer. For 2TCoords and tangents it should check that the odd buffer shows up as an empty buffer of the target type. It should also check the logged error for welding and that the bounding box matches the source. Comparing vertex and index data against the current results would confirm the behaviour is unchanged.